Now that libmosquitto resolves the broker's host name itself, an unknown host shows only its generic lookup text in the MQTT status. The resolver's actual reason, such as "Name or service not known", is lost. Error lines taken from libmosquitto's log also carry the library's own prefixes: a leading "Error: ", or the long "OpenSSL Error" form. Users should see the short reason alone.

Today `mosquittoFailure` maps `MOSQ_ERR_EAI` to `UnknownHost` with `libraryText(mosquitto_strerror(rc))`. That tells the user nothing about why the lookup failed. The client has dropped its own host lookup and now hands connecting to the login step, so this branch is probably the only place an unknown host gets reported. For `MOSQ_ERR_EAI`, libmosquitto probably leaves the getaddrinfo return code in errno. The caller already passes that in as `savedErrno`. So I will translate it with `gai_strerror`, which needs netdb.h. I will not use `qt_error_string`, because it reads errno values and would misread a resolver code. If `savedErrno` is zero, I fall back to the library text, so a missing code never produces a blank or misleading message.

I am also adding a small helper that turns a raw libmosquitto log line into the short reason. An "OpenSSL Error" line keeps only what follows its last colon. An "Error: " prefix is stripped. The result is trimmed. Whatever captures log lines into the last-error text still needs a look, so that it uses this helper. A test should pin down three things. An EAI failure with a nonzero code reports the resolver's own text. A zero code reports the library's text. Both kinds of prefixed log line reduce to their bare reason.